The fleet view can't show how healthy each device's link is. It knows how many polls succeeded or failed, but not how long the last good exchange took or when it ended. The panel needs both to flag slow or stale links, and it must be able to read them safely from another thread.

Right now the poll loop builds the request text inline in the call to m_connection.send in sendAndRead. In succeed it takes the status block and calls m_connection.answered(), then hands off through m_worker.report. No exchange timing is kept anywhere, so the worker only has its request, success and failure counters. To measure a full exchange I need a start point, and the right one is the moment the first request byte goes out. So I build the request first, stamp m_sentAt from Clock right before send, and store it as a member of the poll loop. That way any pacing wait before the attempt is not counted. The end point is in succeed, after the body has been read and answered(), just before report.

The worker gets two atomics that start at 0. One is the exchange duration in microseconds, written relaxed. The other is the success time, written with release as steady-clock nanoseconds since the clock's epoch. Because it is written last with release, and read with acquire, a reader that sees a new time also sees its matching duration. A value of 0 means there has been no success yet. Failures leave both values alone, so staleness can be measured as the gap from now to the last success. Tests should check that the link-health rules read these values correctly, including the 0 case.